Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and switch case labels are indented differently from one file to the next. I want the tree to read as if the formatter had been run over all of it, so that formatting checks come back clean and later diffs only show real edits. Behaviour must not change.

In this repository-storing test file, three statements run too long. Two sampling loops put their `EXPECT_EQ` on the same line as the `for` header: one steps through `results` by 997 and the other through `chunks` by 4999. The third is the expectation that `commitRoot` throws a `PackFile::Error` whose kind is `hashMismatch`. Each is a single over-wide line. Nothing is wrong with the logic. The text is just longer than the style allows.

I am keeping the loops brace-less and only moving each `EXPECT_EQ` onto its own indented line under the `for` header. Adding braces would also work, but it would leave the file looking different from what the formatter produces, and the next run would just churn it again. For the `thrown<PackFile::Error>` expectation, I break after the first argument's `.kind` and align `PackFile::Error::Kind::hashMismatch` under the opening parenthesis.

The same pass has to cover other files, all in the formatter's direction:
- An out-of-order `format/PackVerification.h` include moves below `format/PackFile.h`.
- Switch case labels that were indented under `switch` go flush with it, and short cases collapse onto one line.
- A few long `Error` constructors and `KeyFile` test lines wrap.
- One `hashMismatch` constructor that had been split unnecessarily joins back onto one line, because it now fits.

Every edit is whitespace or ordering, so there are no new tests to write. What matters is that the build still compiles, every existing assertion still means the same thing, and the test suite passes unchanged.